While monitoring live, the chart and the monitor window's displays each decide separately when to show a new packet. The chart paces itself to at most one frame per 100 ms of row time, but the displays refresh on every packet. So the two can show different moments, and the screen repaints more often than it needs to. I want both the chart and the displays to show in the same frames. A packet held back must still appear later, and a recording must replay exactly as the live view looked.

Today ChartView paces live rows itself. It allows a frame per kLiveFrameMs of row time and uses its own timer to show rows held back when no row follows. The monitor window's displays repaint on every RamMonitor refresh. With the chart paced and the displays not, the chart and the displays disagree on which packet is on screen. I am moving the pacing into one object owned by MonitorWindow. The refresh hook offers each sample time to that pacer and only refreshes the displays when it lets the packet through. EngineLogs then passes the pacer's LastShown decision to SetCursorMs as its repaint flag, and connects the pacer's held-back signal to the chart's update. I prefer one shared pacer over keeping the chart's timer and trying to line the two timers up, because that alignment would never be exact. The chart's own timer, its held-back API and its frame test go away. When there is no monitor window, SetCursorMs keeps repainting every time.

This breaks the recording-replay test's assumption. It records what the displays show after every packet, but a held-back packet leaves the displays showing older values than the row that replay steps to. So I record LastShown for each packet during monitoring and compare only the framed rows. A test that compares nothing would pass trivially, so I also require at least 20 of the 60 packets to have been framed.